The date pickers in the period dialogs do not take typing the way our masked date edits do. You cannot Tab in and type a whole date, and "01012023" without slashes does not work either. After a short year is typed, the picker can show one date while the program uses another. Leaving a picker with text that is no date says nothing, and the report can still run on a date the user does not see.

The picker should take dates exactly as the masked date edits do, whole or part by part. A click should select the day, month or year it lands in. The calendar should still drop down. Whatever the picker shows should be the date that is used, or the user should get a clear message.

Today `DatePicker` is a `QDateEdit` with the `kDateFormat` display format and a calendar popup. Its only change is a private line edit that, on a click without a drag, selects the current section. Typing goes through `QDateEdit`'s section logic. Digits only go into the section the cursor is in, so a date typed whole over a selection, or one typed without slashes, does not land the way it does in our masked date edits. The header comment on `shownDate` admits the other flaw: a year typed short, such as "0001", stays as typed while `date()` still holds the last full date. So the text and the value drift apart. Nothing tells the user when they leave a picker with text that is no date.

The cause is the base class. `QDateEdit` owns its text and validates it per section, and patching its line edit can't make it type like a mask. I'll make `DatePicker` a `QLineEdit` with the same input mask as the masked date edits. I'll put that mask in one place, `kDateMask`, so typing lands the same way in both. The date then becomes purely a reading of the text. `date()` returns what `shownDate` parses, or an invalid date, so the value can never lag the text.

I don't reuse `MaskEdit` itself. Its click handling, which sends the cursor to the first empty spot, is probably not what a picker wants. Here a click with no drag should select the part it lands in. That is a small mapping from cursor position to day (0 and 2 chars), month (3 and 2) or year (6 and 4).

The `QDateEdit` behaviour I still want has to be rebuilt by hand:
- **Minimum date:** `minimum_` defaults to 1 January 1900, with a setter and getter.
- **Calendar:** a `QToolButton` arrow sits at the right edge. `resizeEvent` sizes it and sets a text margin so the text never runs under it. F4 or Alt+Down also opens the calendar.
- **Popup:** `dropCalendar` builds a `QCalendarWidget` as a popup. It deletes itself on close, honours `minimum_`, and starts on the shown date. A click or activation sets the date, closes the calendar and gives focus back with `PopupFocusReason`.
- **`setDate`:** it ignores invalid dates, so clearing can't blank the mask by accident.

For validation I need one source of truth. A private `refusal()` returns the reason the text is no date the picker takes: either "not a valid date", quoting the text, or "earlier than the minimum". `readDate` is what actions call. It shows that message, puts focus back on the picker and returns false, so a report never runs on a date the user did not see.

The focus handlers carry three rules:
- **Normalising:** `focusOutEvent` rewrites a loose but valid entry such as "3 /5 /2024" into "03/05/2024", so the user sees the date that is used.
- **Leaving with bad text:** the message appears at once when the user leaves by Tab, Backtab, mouse or shortcut, and the text stays as typed. Focus moved by code or by the popup must not raise it. The calendar's refocus also lands on the shown date, so it has nothing to refuse.
- **Entering:** `focusInEvent` selects all unless the focus came by mouse. Otherwise Qt would park the cursor on the mask's first blank, past the end, and a date typed after Tab would go nowhere.

Elsewhere, the header swaps `QDateEdit` for `QDate` and `QToolButton` and declares the new members. Callers that relied on `QDateEdit` signals or API, such as `dateChanged`, still need a look, and the period dialogs should probably move to `readDate`. The old control test found the inner `QLineEdit` with `findChild`, which no longer exists, so it goes.

New tests should drive the dialogs as a user would:
- Tab in and type "01/01/2023", and separately "01012023".
- Click a part, select all and type a whole date.
- Click into the day, month and year in turn and type each.
- Type something invalid and check that the date message appears, the dialog stays open and no report is made. Also check there is one extra message when the picker is left by the user.